Several sources no longer match what the project's formatter produces. In the plan result keys, the `keys.insert` call for each fraction and the table of `--steps` column descriptions are hand-aligned. The same drift shows in the plan command, a form helper and the plan command tests. Running the formatter rewrites these spots, so every later edit drags in unrelated whitespace noise and muddies review. I want these files brought to the formatter's canonical layout with no change in behaviour: the same keys, descriptions, order and values.

`PlanResultKeys` builds the list of result keys and their human-readable descriptions. For each of heads, hearts and tails it inserts seven keys, such as `_volume`, `_strength` and `_end_stream_strength`. It then adds the pot and summary keys, and finally pairs each entry of `kPlanStepKeys` with a description from a `columns` array sized by `std::size(kPlanStepKeys)`. The content is fine. The layout is the problem. The per-fraction insert puts its braced list right after `keys.insert(` with deep hand indentation, and the `columns` table packs two descriptions per line with manual padding. Neither matches what the formatter emits. For the insert, the formatter breaks after the open parenthesis and indents the list. For the table, it puts one string per line.

I'm taking the formatter's output verbatim rather than hand-tuning it. That includes places where it looks odd, such as the spacing it leaves in the `values` array in the plan command. A hand-adjusted layout would just be rewritten on the next run, which is the churn I'm trying to end. For the same reason, the other drifted spots go in together. In the form helper, `ReadOnly` and `Disabled` wrap and `Press` collapses to one line. In the tests, `kWorked` becomes one argument per line. The stray whitespace then stops showing up in unrelated changes.

Nothing semantic may move. The description strings, including the "°C" text, must stay byte-for-byte the same, and the `columns` entries must keep their order so they still line up with `kPlanStepKeys`. A miscount in `columns` would probably still compile but leave a null description, so I'll count the entries again after formatting. The existing plan tests, such as `GivesTheModelsPlanUnderItsKeys`, should pass untouched. Running the formatter again over these files should then change nothing.